The registration database and the main window's status counters and texts are still stand-alone globals, while other per-module state is already grouped under its module's state object (the liveries module already keeps its "processed" flag there). Code and tests reach the database and the window through two different styles, which makes ownership and resetting unclear. The database should be reached through the liveries state and the window status through a window state. The airport-reading tests should keep checking exactly the same behaviour: stand counts, handmade-file flag, quality and publisher texts, and database lookups.

Today the airport-reading tests talk to two free globals. `gDbase` (from liveries/dbase.h) holds the registration map and the half-span table. SetUp clears its registrations, and TearDown clears both registrations and `halfSpansNm`. Individual tests seed it with `DbaseRecord` entries for PH-BXA and PH-EXA, or with half spans for C172 and B77W via `metresToNm`. `gMainWindow` (from window/main_window.h) is read for `standCount`, `handmadeFile` and `text(StatusText::...)` to check what the reader reports to the window: "no stands found" leaving 0 stands, "55" as quality text, "stock" as publisher, "31" as traffic week.

These objects are moving under per-module state aggregates. The database becomes a member of `gLiveries`, which already carries `gLiveriesProcessed`. The window status becomes a member of a window state object, `gWindow`, declared in window/window_state.h. After the move the old headers probably no longer declare the free globals, so this file will not build as it stands. It needs the new headers and fully qualified access: `gLiveries.gDbase` and `gWindow.gMainWindow`.

One option is to leave reference aliases named `gDbase` and `gMainWindow` next to the aggregates so that callers keep compiling unchanged. I'd rather not. Two names for one object defeats the point of grouping state by module, and the aliases would quietly keep the old spelling alive across the codebase. Spelling out the owner at each use is a bit noisier, but it makes clear which module's state a test is touching and resetting.

There are a few things to check. This file builds `DbaseRecord` values directly, so liveries_state.h has to make that type visible. It probably does so by including dbase.h, but I need to confirm that rather than assume it. The same applies to `StatusText` and the atomics behind `standCount` and `handmadeFile` through window_state.h. The SetUp and TearDown clearing still matters: the database stays process-wide shared state, and leftover registrations or half spans would leak between tests and change quality ratings or learned identities. I'll keep both clears exactly as they are, only re-pointed.

The same rename has to go through every other user. The livery scan run tests touch `airlineCodes`, `registrations` and `liveryCount`. The painting tests set connection flags, counts and texts on the window, and need the window_state.h include. The airport file tests and the occupancy learning tests seed and clear registrations. Production code that reads or writes these objects needs the same treatment, and I should search for any remaining bare `gDbase` or `gMainWindow`.

No test expectation should change. The tests should still pin down that an airport file without usable stands reports "no stands found" and leaves the stand count at 0. A handmade file overruling the archived one should set `handmadeFile` to 1 in both the reader state and the window. Reading should push the publisher, quality and traffic-week texts and the stand count of 2 to the window. Database entries seeded through the new path should still give the expected identities and span-based ratings. If all of these pass unchanged, the relocation preserved behaviour.